The CFF DICT operator numbers are defined in more than one place. The Type 1 to CFF converter keeps its own private list (Notice, FontBBox, the blue-zone and stem values, Charset, Encoding, CharStrings, Private, the width defaults, and the escaped ones such as FontMatrix and ForceBold). The CFF reader side keeps a separate, partly overlapping list. The two lists can drift apart, and a wrong number would quietly produce or misread broken fonts. I want one shared definition of the DICT operators that both writing and reading use. The converter's output must stay byte-for-byte the same.

Right now the converter file has an unnamed-namespace enum, TDictOperator, holding every DICT operator it writes. The plain ones are 1 through 21: Notice, FontBBox, BlueValues and the other blue arrays, StdHW/StdVW, Charset, Encoding, CharStrings, Private, DefaultWidthX and NominalWidthX. The escaped ones follow the 1200-plus-second-byte convention: Copyright 1200, FontMatrix 1207, BlueScale through StemSnapV, ForceBold 1214, LanguageGroup 1217, ExpansionFactor 1218. WritePrivateValues maps Private keys to these numbers through its kDeltas and kSingles tables. The top-dict lambda in ConvertType1ToCff emits them after its operands, and the width defaults are written after WritePrivateValues.

Meanwhile the reader's header has its own TCffOperator enum. It covers only Charset, Encoding, CharStrings, Private, Subrs, CharstringType, ROS, FDArray and FDSelect. So Charset through Private exist twice under different names, and nothing checks that they agree.

The natural home for a single list is the CFF data header. It already has the encoding constants, kCffEscape and kCffEscapedFrom = 1200, and the TCffDict writer. I'll move TCffOperator there and widen it to the union of both sets, keeping the kCff prefix the reader already uses. The reader header then includes the data header instead of defining its own enum. Its comment about escaped operators counting as 1200 plus the second byte still reads correctly.

In the converter I drop TDictOperator and rename each use to the kCff form. The values must match exactly. I'll check the numbers entry by entry: Notice 1, FontBBox 5, BlueValues 6 through FamilyOtherBlues 9, StdHW 10, StdVW 11, DefaultWidthX 20, NominalWidthX 21, and the 12xx values. A single slip would change the output silently. The kDeltas and kSingles tables store the value as int, and TCffDict::Operator takes it the same way as before, so the conversion is unchanged.

I considered renaming the shared enum after the converter's bare names like kBlueValues. But bare names would collide in files that also use the Type 2 charstring operators, and those files are being moved onto a shared Type2Operators header with names like kHstem, kEscape and kEndchar. The kCff prefix avoids that clash.

Since it is a plain enum in namespace tamsel, every name lands in that namespace. Any other file that defines something like kCffSubrs locally would now clash, so I need to look for leftovers. The reader's own kCffSubrs and friends go away with this move.

Tests should pin the behavior, not the refactor. A Type 1 to CFF conversion of a known font should produce the same bytes as before. That means the same Private dict with the blue arrays written as deltas, ForceBold, and default and nominal widths, and a top dict with Notice, Copyright, a non-default FontMatrix, charset, encoding, CharStrings and Private offsets. Reading that output back with the CFF reader should find the Private, CharStrings and Charset entries through the shared names. That round trip ties writer and reader to one definition.